On the first launch the new-session form cannot be cancelled, yet pressing Escape acts as if it could: it leaves the form and the window closes, so the app quits. Escape should do nothing while the form's Cancel is disabled. Only the close button should still quit.

The new-session screen keeps its own m_canCancel, and canCancel() on it is a plain accessor. The form sheet handles Escape by running the cancel command. On the first launch that path reaches the window closing and the app quitting. The header comment even says Escape does this. The disabled Cancel button and Escape disagree.

I am making canCancel() a virtual on the base screen class, defaulting to true, and overriding it here. That way the sheet can ask the presented screen generically. Probably through its Commands::canCancel callback, which makes Escape a no-op while the callback returns false. I chose that over a special case in the new-session code because any form with a disabled Cancel gets the same behaviour.

The close button must keep quitting on first launch. Escape on a pushed screen should still go back. I am updating the header comment to match.

A test needs to pin down three things. Escape does nothing while canCancel is false. It cancels once canCancel turns true. The sheet stays visible in between.